Convert jobs can queue files whose names the queue file cannot hold. A queue line is read only up to its first "|" and then trimmed. A file named like "x|y.pdf" or "blank.pdf " therefore comes back later as some other file name, or as a file that does not exist, and that entry is then dropped every time the queue is taken. Such names should never be put into a queue. This holds for folder gathering, single and batch manual adds, and inputs returned to the queue. When gathering skips one, the scheduler log should record it.

The queue is stored as text lines. When a line is read back, the name is cut at the first "|" and trimmed. So a name with a "|" in it, or with a leading or trailing blank, does not survive a write and read. It turns into a shorter path, or a trimmed path that does not exist. That broken entry is probably dropped and dropped again each time the queue is taken. Right now nothing stops these names at the point where they enter the queue.

I could try to escape or quote the names in the line format. That would change the stored format and every reader of it, and older queue files would need a migration. Refusing these names is much smaller and matches what the reader can already handle. The check has to sit at every entry point. GetFilesForQueue should skip such names while gathering and log "Skipped name with a \"|\" or an outer blank: " plus the path to the convert scheduler log, so the user knows why a file never gets processed. AddFileToQueue and AddFilesToQueue should add nothing and report zero. ReturnInputToQueue should not put such a path back. I would probably put the predicate in one shared helper so the four paths cannot drift apart. The blank rule should cover only outer blanks, since blanks inside a name survive the trim. I still need to check whether tabs count, because that depends on what the trim strips.

The test builds a job folder with ok.pdf, "x|y.pdf" and "blank.pdf ". Gathering should return only ok.pdf, and the log should name the skipped "|" file. A single add of the bar name and a manual batch add of the blank name should both return 0 and leave the queue empty. Returning a TRecInput with the bar path to the queue should also leave it empty.